The header comments for ChangeMode and EncodeTransmitBytes leave callers guessing about edge cases. It is not clear what happens with malformed Hex tokens, Decimal values above 255 going into Hex, odd caret pairs or a trailing "^" in Ascii, or when source equals target. Callers building send buffers or converting between display modes need these cases written down, with an example, so they can rely on the behaviour without reading the implementation.

Today the ChangeMode comment says only that Hex input never fails and that a bad Decimal token, or a Decimal value above 255 going into Ascii, ends the conversion. The EncodeTransmitBytes comment says only that tokens giving no byte 0..255 are skipped. That leaves out what a Hex token like "4G" or " 4" yields, what a large Decimal value becomes in Hex, how a caret pair with a low second character or a lone trailing "^" is treated, and whether equal source and target is a no-op. I am documenting existing behaviour here, not changing code, so before writing each claim I need to check it against the implementation. The claims are: "999 " gives "3E7 "; Hex parsing stops at the first non-hex character; "^1" writes nothing; a trailing "^" writes nothing.

For EncodeTransmitBytes I am listing exactly which tokens are skipped. These are a Hex token with a non-hex character, a Decimal token that is not a number (spaces around the digits allowed) or above 255, and a caret pair below code 64. Hex is stricter here than in ChangeMode, where such a token is read up to the bad character instead. I am giving concrete examples for both functions: "AB^M^J" from Ascii to Hex, and "256 001" in Decimal giving the byte 0x01. Tests should pin each documented example so the comments cannot drift from the code, including the Hex-lenient versus Hex-strict difference between the two functions.